When the program quits with unsaved editors, each editor is brought to the front, but its "save changes?" box is parented to whatever window Qt reports as active. The box can end up attached to a different window than the editor it asks about. The question should always appear over, and come forward with, the editor it concerns.

MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. In AskBeforeQuitting, each editor is restored if minimized, then raised and given activateWindow(), and then MayClose() is called, which probably asks through MsgBox. Activation is asynchronous, so at that moment activeWindow() can still be the window the user was last in. The box then stands over the wrong window. Passing a parent through MayClose and every MsgBox call would touch a lot of signatures. Instead I keep a module-level QPointer in the message box code that MsgBox prefers over the active window. A scoped guard sets it and restores the previous value when it ends, so nested uses work.

I use QPointer so that a window destroyed while the guard holds it falls back to the active window instead of dangling. In the loop I put the guard right after activateWindow() and before MayClose(). The test hook path returns before the parent is chosen, so queued answers behave as before. A test could check that the override is restored after the guard ends and after nesting. Checking the box's parent while it is open probably needs a real widget test.